The rule for whether a request that got no reply is sent again is private to one client and works only on HTTP-layer errors. Send failures now arrive as generic errors. The retry module needs one shared rule that every client can use, and it must decide correctly for both cases.

Today the retry module only judges replies: statuses, timeout codes and expired-credential codes. The decision for a send that failed outright lives in the Step Functions client as `retry_send_failure`, and it takes an `HttpError`. Callers now get a `core::ErrorPtr` from `http->send` and have to `static_cast` it. I'm adding `is_retryable_send_failure(const core::Error&)`. It uses `dynamic_cast` rather than a static cast because the failure may not come from the HTTP layer at all, for example a `TextError` for an invalid endpoint. Such a non-HTTP failure is retried.

For an `HttpError` the rules are:
- `Step::Canceled` is never retried.
- A failed dial, a non-network failure or a temporary error is always retried.
- Otherwise the errno decides. `ECONNREFUSED` and `EPIPE` are retried. `ECONNRESET` is retried except during `Step::Read`, since by then the request probably reached the server. Anything else is not retried.

TLS and request-building failures are expected to come out as retryable, probably because `HttpError` does not flag them as network errors. That still needs a look. The test table should pin down every step and errno pair, plus the cancel case and the plain-text-error case. The Step Functions client's local helper should probably delegate to this function.